Several test fixtures each carry their own copy of a helper that fills one visible row of an object table cell by cell: mark it "Y", then write the kind and values from the type column on. The copies have drifted in wording and shape. The rendering tests should share one row-building helper, so that a table row is written the same way everywhere and is easy to read at a glance.

In this test, `row(r, cells)` sets `col::State` to "Y" itself. It then splits the "|"-separated `cells` and writes each piece into successive columns starting at `col::Type`. Other fixtures do the same with `setCell(1, …)` or `kStateColumn` and column 2 on. Since every copy builds the same visible row, I can make `row` a one-liner that calls the shared `putRow` from the test support header, passing "Y|" + cells. This relies on `putRow` starting at the state column and splitting on "|", which is how the other fixtures now call it too.

The include of `model/RecordKinds.h` was probably only needed for the `col::` constants inside the old body. I'll drop it in favour of `support/KelTestFiles.h`, but I still need to check that nothing else in this file uses `col::`. The existing tests that build rows through `row` should pass unchanged, and that pins down whether the helper lays out cells identically.